Tag database files written with Windows separators lose folders whose names begin like an escape. If a folder is named "u{62}" and the file stores its path as the root, a backslash, then "u{62}", the loader reads "\u{62}" as an escaped character. That gives "…rootb", which names no folder, so the folder silently drops out of its tag. When the decoded reading names no folder, the text should be read literally, as a separator followed by the folder "u{62}", so the tag keeps every folder it had.

The loader probably turns backslashes into forward slashes and also decodes hand-written "\u{…}" escapes in path values. When both are possible, the escape seems to win. For a value made of the root with backslashes, then "\u{62}", decoding gives the root followed directly by "b". No folder has that path, so the entry is dropped like the "gone" path, and a real folder, root/u{62}, is never linked. I still need to check exactly where in the loader the escape is decoded before separators are handled.

I don't want to stop decoding escapes, because hand-written "\u{…}" text is meant to work, for example for non-ASCII names like the "\u8868" folder. I also can't judge by the text alone, since both readings are well-formed. The deciding fact is which reading names an existing folder. So I keep the decoded reading when it resolves to a folder, and otherwise fall back to the literal reading, with the backslash as a separator. That way files that depend on escapes keep working. If neither reading names a folder, the entry is still dropped as gone.

The test extends ReadsFilesWrittenWithBackslashPaths with a real folder "u{62}" and a value that is the Windows-style root, then "\u{62}". It should show that search_tags for "t" returns a/b, the "\u8868" folder and u{62}. directory_map grows to 4 entries, and tag_map stays at 2. The existing rows still pin down that gone folders and non-tag elements are dropped, and that a tag with no folders is not made.